The daemon's mapping from a child's exit code to what it does next (restart that child alone, install an upgrade and start a new cycle, start a new cycle, or give up) cannot be unit-tested today. It is private and runs the upgrade install itself. I want it testable without side effects and with unchanged behaviour, so the reserved codes and their neighbours are pinned down.

Right now `request_for_exit_code` sits in the anonymous namespace and returns only restart_alone, new_cycle or failure. For the three install codes it calls `install_upgrade(code)` before returning new_cycle, so a test that merely asks "what does code 130 mean?" would also trigger an install. I could drive it through `supervise_children` or inject an install hook, but both are heavier than needed. I'd rather make the function pure. I'll add an `install_then_new_cycle` request, move the enum and the declaration next to `decode_wait_status`, and define the function outside the anonymous namespace.

`supervise_children` then switches over the request and calls `install_upgrade(end.code)` itself before returning 0, which keeps the old order. An exhaustive switch without a default also lets the compiler flag a forgotten case. Signal endings still bypass this path. The test should check each reserved code (129, 130–132, 160) and the values around them (0, 1, 128, 133, 159, 161, 255), which must all restart the child alone.